The comments on Claim and ClaimAhead don't match what the code does. They say Claim accepts a one-past-the-end pointer, and that ClaimAhead skips only targets beyond end, but it also skips a target exactly at end. Callers should be able to rely on accurate comments.

ClaimAhead claims only when static_cast<std::size_t>(end - at) > kBytesAhead. So at + kBytesAhead is formed and passed to Claim only when it lies strictly before end. When the target would land exactly at end, nothing happens. The current comment says "nothing once that lies beyond end", which implies a claim at end. Claim's own comment allows a pointer one past an object, but ClaimAhead never passes one. A hint that names a byte only makes sense for a real byte. So I'm narrowing Claim's contract to addresses within an object and stating ClaimAhead's skip as "at or beyond end". ClaimAhead also doesn't need a begin, so its comment will describe at as the write position and end as the buffer's end. Widening the condition to >= so the comment stays true is the wrong fix. That would name a byte past the buffer, for no benefit.

Only comments change. Behaviour stays the same. Any other callers of Claim should still be checked against the narrower contract. A test, if a prefetch hook is observable, should pin down two cases: end - at equal to kBytesAhead claims nothing, and one byte more claims at + kBytesAhead.